After a run, the run record holds the steps, their outcomes, the pass/fail verdict counts and only the first few faults of each step. It does not keep each judged reading with its limits, or which relays were closed when it was taken. So nothing can later work out which relays or paths look faulty, suspect or drifting, or draw a fault map. Other parts of the program also cannot hook the end of each step or run. Wanted: every judged reading kept, within a fixed bound, tied to its step and its closed relays, plus end-of-step and end-of-run notification.

Today `run_record_verdict` stores the last verdict. While a run is going it bumps `verdicts_passed` or `verdicts_failed` and, on a failure, appends to the current step's `faults`, which keeps only the first failures. The mode, reading and limits of the other verdicts are lost. The record also has no idea which relays the switching code had closed when the DMM was read. Per-relay diagnosis needs exactly that: the same relay seen across many readings, each judged open, closed or in a window.

I want each verdict, while running and inside a step, to become a `JudgedReading` stored on `LastRunRecord`. It holds the mode mapped to a path expectation (mode 0 open, 1 window, anything else closed), the pass flag, the reading, the low and high limits and the label. A soak over a broken module can produce an unbounded number of verdicts, so I cap the list at `kMaxJudgedReadings` and count what I drop in `readings_dropped` instead of growing without limit.

For the relays, this file should not depend on the switching layer. A caller registers a plain function pointer as the commanded-relays source, and I call it on each reading. Its relays go into one flat `closed_relays` vector on the record, and each reading keeps an offset and a count into it. That avoids a vector per reading. The scratch vector in the callback is static, so it is reused and not reallocated each time. If nothing is registered, the reading still gets stored with zero relays. `closed_relays_of` clamps both ends, so a reading with a bad range gives an empty span instead of reading past the end. Relays need a stable identity for grouping. `relay_key` packs bank, row and column as 16-bit fields into a 64-bit key, and equality compares keys only, so role and K number play no part. `relay_id_text` names a relay for reports, with chain and isolation relays worded in their own way.

Tying a reading to its step needs care, because the record probably folds away old steps once it is full; the soak comment speaks of a 2000-step cap. A raw index into `steps` would go stale. So I count `steps_begun` in both `run_record_step_begin` and `run_record_not_run`, and store `steps_begun - 1` on each reading. `step_of` subtracts the folded count and returns null when the step is gone. I still need to check where steps are folded and where the record is reset at run start, so that `steps_begun`, `readings`, `closed_relays` and the dropped count are cleared with it. I also need to check whether folding should trim readings.

Observers get a step-end and a run-end callback. Both fire after the outcome and timing are filled in, or after the final limits are captured. The list stays sorted by `order`, and I insert with `upper_bound` so that equal orders run in registration order. Registration goes through a static-object constructor, so a diagnosis module can attach itself.

Since the record now grows over a long run, the soak benchmark must warm up past the caps before it measures. Its warm-up becomes an argument; I keep the serial line short. Tests should pin down:
- the mode-to-expectation mapping;
- the cap and the drop count;
- `step_of` returning null for a folded step and the right step otherwise;
- `closed_relays_of` on out-of-range offsets;
- observer order with equal orders;
- the key and the text of a few relay kinds.